When a plot file is loaded, the load-distribution lines of the load plot come in unnamed, so their legend cannot say which line is which. Each line belongs to one assumed tip movement and should be named by its top load, the way the report prints it (for example "Top Load 900 kips", or kN in SI units).

Today, Apply walks the settlement points and fills the axial and q-w curves from each point's top and tip load and movement. The load plot's lines for those same tip movements are never given a name. Each load distribution line k matches settlement point k, so the name comes from point.top_load. The line has to be named in that same loop: the index and the unit flag si are already at hand there. I format the load with FormatGeneral, which is already used for the depth in t-z curve names, and pass a fixed digit count so the number looks the way the report prints it. The wording goes in the messages header, beside the other legend strings, with the " kN"/" kips" suffix chosen by si.

The test fixture should check a known line. Line 8 of the load plot has a settlement point whose top load is 900 in US units, so the test pins its name to "Top Load 900 kips". That confirms the index lines up with the right point and that a whole-number load prints with no trailing decimals.